Every chart paint first rasterises into a private widget-sized image, then hands that image to the painter to copy. With hundreds of thousands of outline segments on a large chart, that extra full-size copy on each repaint is a real cost. The chart should draw straight into the target where it safely can, with pixels identical to today's.

Right now paintEvent resizes Canvas_ to the widget, fills it with the chart colour, and draws the grid, lines, marks and texts into it. The painter then draws the finished image. When the painter's own target is a raster QImage of opaque 32-bit pixels, that last copy is wasted work. I want to set pixels there directly. That needs a check, DirectImage, that turns down anything unsafe: a non-raster engine, formats other than RGB32 and premultiplied ARGB32, a device pixel ratio other than 1, opacity below 1, a composition mode other than SourceOver, any transform beyond a whole-pixel translation, a widget area not fully inside the image, or an active clip. In any of those cases, and whenever rims are drawn, the Canvas_ path stays. The pixel code then writes through PaintBits_ with a row stride PaintStride_ instead of going to Canvas_ directly.

Texts are now drawn on the real painter. Resetting its font for every item would be slow, so TextFont keeps one QFont for the last point size used (1 to 200), made from a base copy. The test should place the outline chart at an offset inside a parent window, so it is drawn away from the image's corner. Its pixels must match the standalone polyline chart.